When a MIDI file is rejected, the error carries only a code and a byte offset, so the user cannot tell what was actually wrong, such as a wrong chunk type, a zero length, or a length larger than the file. Each file error should also say in words what was found at the faulty byte. A chunk whose claimed length cannot be checked against the file size must not exhaust memory. Running out of memory should become an ordinary file error instead of a crash. Track problems should point at the event's status byte, not at its data.

Today `SmfFileError` holds only a code and an offset. The chunk reader builds it through `fail(code, offset)`, so a wrong chunk type, a zero length and a too-large length all look alike to the user. I'm adding a `found` text and stating that the offset is the very byte that is wrong, or where a missing byte belongs. The reader then fills the text in at each site: a wrong type is shown as printable ASCII with other bytes escaped, and a claimed length is compared with the file size or with where the file ends.

The data path has a second weakness. When the file size is known, `data.reserve(length)` can throw, and the piecewise `resize` of the vector value-fills every piece before the read, so a `bad_alloc` would escape uncaught. I'm switching `SmfTrack::data` to `ByteBlock`, which hands out room for the next piece and records only what actually arrived, so a block of unknown size grows with the bytes that come in. I'm also wrapping the reading loop in a try, so that memory running out comes back as a file error with code ENOMEM. Callers that used the vector interface of `data` probably need a look.

For problems, `SysExEvent` gains `statusAt` so that a report can name the status byte rather than `offset`. The test for orphaned end packets moves from 25 to 23 accordingly. The file-error test should pin down the code, the exact offset and the found text for every case.